When the tool extracts archive items to disk, an item's stored path must never place a file outside the chosen extraction directory. Paths that are absolute, carry a drive letter, contain "." or ".." components, or have empty components should be refused instead of written.

ExtractionDirectory::Check walks a relative path component by component from root_, but something first has to turn an item's stored path string into that relative path. Handing the raw string to fs::path depends on the platform. On POSIX a backslash is an ordinary character, and drive letters and root names are only recognised on Windows. A ".." would also just pass through. So I will split the string myself on both '\\' and '/', and build the result with operator/=, so it comes out the same everywhere. The result is an optional: a refused path gives nothing back, and the caller can report it.

The rule for each component is strict. An empty component is refused, which covers a leading separator (an absolute path), doubled separators, a trailing separator and an empty string. "." and ".." are refused, and so is any component containing ':'. That last rule catches drive letters and also colons anywhere else in a name. The header gets the declaration and <optional>. The extraction callers still need a look so that every one goes through this function before Check.

Tests should cover both kinds of separator, with "a\\b/c" giving a/b/c. They should also check that "", "/a", "a//b", "a/", "..\\x", "./x" and "C:x" all come back empty.